When a lancamento is logged, two records are written: the lancamento image and its complemento text. Today each one is a separate write to the change log, so each has its own transaction. A failure or interruption between the two can leave a lancamento image with no complemento. Both records should be committed together in one write. Each record should still report its own success or failure, so the existing per-record failure messages stay accurate.

CLancamentoBase::GravaLog builds the RegLanAtual image with qx::ImagemLog and calls pILog->Grava twice. The first call writes the image with kLogTipoLancamento. The second writes the complemento with kLogTipoComplemento, falling back to an empty string when complemento is null. Each call checks its own HRESULT and reports through falha. In the change-log implementation, Grava wraps a single INSERT in db_->Write, so the two records never share a transaction. I want the pair written in one transaction. I won't just open a transaction around the two calls here, because this code only sees the IQXDF_Log interface. Instead I'll give the interface a batch entry point, GravaVarios. It takes an array of RegistroLog, runs one Write, and fills a result per record.

The implementation checks each record up front: null data with a nonzero size, or a size above kMaxRecordSize. It inserts only the records that pass. If the batch write fails, it retries each valid record on its own. The exception is E_QXDF_BANCO_OCUPADO, which is passed straight through rather than waited on again. The caller keeps both falha messages, now fed from resultados[0] and resultados[1]. Other implementers of IQXDF_Log probably need the new method too; I still need to check that. Tests should cover: both rows commit together; one invalid record still lets the other be written, with a distinct result for each; and a busy database marks both records busy.